Full-screen runs can now end up drawing the game at its configured size and then scaling that frame to fill a display that keeps its own mode. The render benchmark only measures batch drawing in a 320 x 240 window, so it says nothing about what this scaling costs per frame. I want the benchmark to also measure showing a scaled 320 x 240 frame in larger 16:9 windows, against a baseline of just clearing and swapping a window of the same size. That way the overhead of full-screen scaling is known and can be tracked.

The benchmark file builds its own GL context in a local ensureContext that calls SDLstart(320, 240, true) and gr_init. SDLstart now takes a WindowSettings instead of a bool, so that helper no longer compiles as written. Other benchmarks will probably need the same setup. I'll move it into a shared gl_context.h and use bench::ensureContext here. The includes change with it: the file now needs render/screenframe.h for the frame functions. I still need to check that the shared header brings in graphics and the window global the batch benchmarks use.

For the new case, showWindow takes a height from the argument and derives a 16:9 width as height * 16 / 9. It resizes the window, calls gr_useScreenFrame(320, 240), and computes a FramePlacement with fitFrame for that window. Each iteration either calls gr_presentScreenFrame with the window size and placement, or binds framebuffer 0 and clears it. Both paths then swap and call glFinish, so GPU work is counted and not just queued. The cleared-window run is the fair baseline because the swap of a large window costs something on its own. What remains is the scaling blit. I register both at 720 and 1080 heights.

After the loop I have to undo everything, because the context is shared across benchmarks in the process. That means gr_useScreenFrame(0, 0) to turn the offscreen frame off. It also means setting the window back to 320 x 240 and resetting the viewport, so the batch benchmarks that follow don't draw into a resized window or a stale frame. The batching code now binds gr_screenFrameBuffer() instead of 0. Leaving the frame active would quietly change what joined and oneCallEach measure, so the cleanup matters. Under xvfb, SDL_SetWindowSize may not take effect immediately. It's worth watching that the numbers actually scale with the argument.